The settings variable-list tests are harder to read and keep up than they should be. One test writes its discretization bins as a long block of raw PMML, while its fields are built from short helpers. The comments that explain what each test expects sit in the middle of the test bodies. The helper subclass that reaches protected members exposes more than the tests use. I want these tests to be shorter and uniform, with each test's explanation above it. They must cover exactly the same inputs and expectations as now: the same return codes and the same variable-list text.

In BinsAndADataTypeForEveryAddUntilTheFirstFailure, the fields come from compact builders such as Cont, Cat and Iv, but the bins are a raw string. That string has a TransformationDictionary with two DerivedFields. The one for b has a Discretize with a low bin whose Interval has only rightMargin 10, and a high bin whose Interval has only leftMargin 10. The one for c has a single bin, all, with leftMargin 0 and rightMargin 9. It is easy to miss a detail in that block. I will build it with Trans, Derived and Bin in the same style as the field builders, adding these helpers wherever they are missing.

The risk is changing the document by accident. Each Bin must write an empty margin as an absent attribute and not as an empty value. It must also not add a closure or any other attribute the raw text lacked. Otherwise the expected text "b#2[-max,max]|10|(low,high) !1=" or c's kept Interval [1,8] could change, or FillVarList could stop returning 110 at g. So the test should keep exactly the current assertions: HasCode(110, false) and the full VarListText string. If the helpers are faithful, both hold unchanged. The test must not be loosened to make them pass.

The comments explaining why h is never reached, and why a single bin means no binning, go above the TEST. The same applies to the weight test's note that bins are requested but no 110 follows, and that a second weight field is refused. Code that reads as a test body followed by a few assertions is easier to scan with its reason stated first.

WeightSeam is a class with a public section that re-exports FieldCodes, FillVarList and kWeightFieldCode. As far as I can tell, the tests here use only the three-argument FillVarList and kWeightFieldCode. I will make it a plain struct, which gives public access and public inheritance by default, and drop the FieldCodes using-declaration. Before removing it I still need to search the project for other uses of WeightSeam::FieldCodes. The weight test's expectations stay fixed: code 111, not a warning, and the list text "w'Weight'w2@2;k#1{}". This is purely a readability cleanup, in line with the other test files being tidied at the same time, and no parser behaviour changes.